The config safeguard is built on replaceable global function objects: the program directory, the backup step, the final restore check and the platform-service restart are each a swappable std::function. Tests override them through ScopedOverride seams, and the restart reaches straight into the concrete service functions. The result is hidden global state, awkward tests that can only count restarts, and no check of which service was stopped and started. I want the safeguard to receive the program directory, the platform service name and a service-control dependency from its caller, so tests can inject fakes and record the exact requests.

Right now the safeguard module exposes configDirectoriesOf, programDirectoryImpl, createBackupOfConfigFolderImpl, finalRestoreCheckImpl and stopStartCoreServicesImpl. Four of these sit behind inline std::function variables in the header. programDirectoryImpl asks ServiceInitFactory for the executable path, falls back to ".", makes the path absolute through std::filesystem, and cleans it. The backup and final check call ProgramDirectory() themselves. The restart gets its name from operators::PlatformServiceName() and opens the service manager through operators::service::NewServiceManager, StopService and so on, inside a templated servicePhase. The test replaces ProgramDirectory and stopStartCoreServices with ScopedOverride and bumps a counter. That counter proves a restart happened but says nothing about what was stopped or in what order.

I'll turn the safeguard into an object. There will be a ConfigSafeguard interface so a start-up test can record calls, and an AgentConfigSafeguard that holds a reference to an operators::service::ServiceControl as services_. CreateBackupOfConfigFolder takes the program directory as a parameter. FinalRestoreCheck takes the program directory and the platform service name. RestartService(name) replaces stopStartCoreServices and goes through services_.Open, Stop, IsStopped, Start, IsRunning and Close. Passing values in works better than a new seam: the caller already knows them, and the safeguard then has no hidden inputs. programDirectoryImpl leaves this file, which takes the filesystem, system_error, service_manager, service_operator and service_init includes with it. The directory lookup probably moves to whoever constructs the safeguard. I still need to check that start-up computes the absolute, cleaned path the same way as before, including the "." fallback.

TryThreeTimes currently takes template parameters. Since the phase is now a local lambda inside a member function, I'll give it std::function parameters over ServiceManager. That keeps the signature readable and means there is one instantiation. The retry loop stays as it is. A failed request sleeps kSettleWait and moves on to the next try. A state that is not reached retries at once. There are still kServiceAttempts tries. I'll add a note on why this loop isn't clock::Retry: the wait depends on how the try failed, so a fixed list of waits doesn't fit. A phase whose Open fails is skipped, just like servicePhase skipped a manager that wouldn't open, and the start phase still runs after the kSettleWait sleep. While I'm here I'll switch the free helpers to the project's capitalized naming: ReadConfig, ReadPluginHealth, RemoveOldCopy, RemoveBackupFolder, ConfigDirectoriesOf, IsCoreConfigHealthy, IsPluginConfigHealthy.

Behaviour has to stay identical apart from where the inputs come from. FinalRestoreCheck still returns early, without touching anything, when ConfigDirectoriesOf fails. That guard matters because a path with no "kestrane" would otherwise map both folders onto the program directory. It still removes the backup folder, only restarts when something was restored, and removes the folder again around the restart. The Backup step still hands back the core-copy error before it looks at the plugin file.

Other places have to follow. The header drops the std::function variables and declares the interface and the class. Start-up has to construct AgentConfigSafeguard with the system service control and pass in the program directory and platform service name. The service operator is moving to an injected ServiceControl as well, and its test now builds a SystemServiceControl and ServiceSettings. Every caller of the old lowercase names needs updating.

In the test, a RecordingServices fake can answer every state query with true and log "stop <name>" and "start <name>". A restored config should then produce exactly stop Ovandrelith followed by start Ovandrelith. A healthy config should produce no requests at all. ConfigDirectoriesOf should still pick the last "kestrane" and reject an installer path. The tests should also call the safeguard with a temporary programDir rather than overriding a global.